When a device's screen does not fit whole at a scale above 1, the window's fallback scale keeps a fixed short-phone size in every case, not the device's own smallest screen. Choosing the scale should use the device's own smallest screen, and placing an already-open window should just keep its scale.

HostPlaceWindow currently does two jobs. It chooses a scale unless forceScale is set with a scale above 0, and it fits the screen into the usable area at that scale. The fallback uses kHostSmallestLaidOutScreen, 320 x 480 turned on its side for a wide screen, whatever the device is. I am moving the scale choice into its own function. That function takes the smallest screen from the caller, and the option-fitting code calls it only when the user gave no --scale. HostPlaceWindow then only places the screen at the scale it is given.

In this file, HostWindow::open and fitWithBorders always pass true, because the window already has a scale. They simply drop the flag. They still pass their scale (scale or scale_), the display area, and either no borders or the measured ones. If the placed size differs, they still resize. Tests should check that HostPlaceWindow keeps the given scale, cuts in whole points, never goes below one point, and centres the window. They should also check that the scale choice drops to 1 when a cut screen would lose the device's smallest size.